Pressing Ctrl-C during a firmware upload today just kills the tool, with no verdict and no cleanup of the transport or the file. An interrupt should end the upload cleanly. It should print a clear "Interrupted" failure and take the same failure path and exit status as a target that stops responding.

Right now the header declares two Upload overloads. One takes only the transport and file, and the other also takes a MillisecondClock. The short one forwards to the long one with SteadyMilliseconds, which sits hidden in an anonymous namespace. Nothing in the upload loop asks whether the user wants to stop. A stop can only land as a signal that skips the Fail path, which is what flushes stdout and closes the transport and file. I want the caller to hand in a check, InterruptCheck, the same way it already hands in the clock. That keeps Upload free of signal handling, and a test can pass a lambda that flips to true.

I'll drop the two-argument overload and make Upload take both the clock and the check. SteadyMilliseconds then has to be declared in the header so Run can pass it. Inside the loop I check before each frame. I also check again whenever a drain or a read fails, because a signal probably makes a blocking read return early. That way an interrupt shows up as "Interrupted" instead of "not responding". Run needs to install the handler and pass InterruptRequested through its services. Tests should pin three things: an interrupt before a frame, an interrupt during a failed read giving the Interrupted message, and -1 with the transport and file closed in both cases.